Drawing a metafile into the 1-bit pixels an engraving burns costs more than it should in two ways. First, each band is turned into the picture one pixel at a time through the picture class's per-pixel setter, which is slow at the largest sizes. Second, the work a drawing may do is capped only by what one play at that size may do. A file of a few kilobytes, such as a few hundred fills over the whole frame, can therefore cost as much as hundreds of surfaces of pixels. A face or glyph is also counted again in every band. I want the output to stay byte for byte the same, with the cost held in proportion to the file.

Today `DrawMetafilePixels` checks `picture.IsValid()`, sizes bands in whole hatch periods, and for each band clears a 32-bit surface. It calls `picture.Render` with a shared `Metafile_Work` whose budget is `metafile_play_budget(columns, rows)`. It then walks every pixel of the band, calls `Band::White`, and calls `made.SetPixelIndex(x, row, 0)` for anything not white. The budget is shared across bands, so the whole drawing may do what one full play may. That is the weakness. A play's budget grows with the surface, while a file's ability to spend it does not depend on its own size. Every band replays every record, so a short file of full-frame fills pays that per band and can drive the total up to the full allowance.

I want the budget to be the smaller of the play budget and an allowance tied to the file. That allowance is a fixed amount plus, for each band, a fixed number of units per byte of the file. Each band replays each record's call, points and letters, so work in proportion to bytes times bands matches what a legitimate file actually causes. An ordinary picture of a few kilobytes then stays far under the cap at any size. To know the file's size I have the program record `file_bytes` when it is read. I clamp that before multiplying, so the product cannot overflow 64 bits. The band count is a ceiling division of rows by band rows. Both are positive here, because `WithinLimits` has already passed and `band_rows` is at least one hatch period clipped to `rows`.

Going through `Render` hides the program, and it cannot share text work between bands. So I reach the program directly through a small accessor on the picture and call `play_metafile` myself. To place the frame exactly as `Render` would, I need a `metafile_placement` that computes the same `Metafile_Placement` from the same destination and source rectangles. Passing one `Metafile_Text_Work::Loaded` across the loop lets a face looked up or a glyph loaded in the first band be counted once, not once per band. Otherwise a file of letters in unknown faces would be charged per band on top of the new per-byte share. A null program now replaces the `IsValid` check as the reason to refuse. I should confirm the two agree for every decoded picture. After each band I still return false once `work.cut_short` is set.

For the pixels, I replace `White` with a row packer that writes the band's row straight into `made.GetBits` for the matching bottom-up row. It packs eight pixels to a byte from the top bit, with 1 for white, since index 1 is white and drawn pixels go to index 0. Only the colour bytes are compared, as before. The partial last byte must leave the bits past the last column clear. I also rely on `Create` having zeroed the stride padding, as the old code implicitly did. I must not write beyond `(columns + 7) / 8` bytes.

The edge cases are widths that are not multiples of eight, widths under eight, and a one-pixel band size that makes every band a single hatch period tall. Rows are counted from the bottom in the picture class, so the row index must stay `rows - 1 - (top + y)`.

Tests should draw fills whose edges fall before, on and after byte boundaries, plus a slanted line, across widths such as 1, 7, 8, 9, 17 and 65. They should compare the whole DIB byte for byte against a picture set pixel by pixel from one `Render` at that size, with both large and one-pixel band sizes. They should also check that padding bits and bytes are clear. A separate test should show that a small file of a few hundred full-frame fills is now refused at a large size, while ordinary pictures still draw.